When a saved project has a height field object, loading it does not bring that object back. Project loading knows how to rebuild particles, volume boxes, isosurfaces and streamlines, but not height fields. Saved height fields should load like the other data viewers, so users do not lose that part of their scene.

In SceneObjCtrl_cls::ProcNew, the incoming className is compared against a fixed set of names such as "VolumeBox_cls", "Isosurface_cls" and "Streamline_cls", and the matching class is constructed with (this, name). Nothing matches "HeightField_cls", so no object is created for it. The property panels for object, format and material are now learning to handle HeightField_cls, but that does no good if the object never comes back from a project file. The fix is to add a "HeightField_cls" branch that builds HeightField_cls(this, name), plus an include for the clsHeightField.h header. I am keeping the existing if/else chain rather than adding a registry, because every other type uses the chain and this is a small change.

The rest of ProcNew probably reads the object's saved parameters from the stream, and that needs HeightField_cls to implement those hooks the same way the other data viewers do. I still need to check this. A test should save a project containing a height field and reload it. It should confirm that the object is recreated with the same name and class, that its image sequence path is restored, and that unknown class names still behave as they did before.